The stage title card (the "stage opening" and "stage clear" cards) has almost no test coverage. Today's tests only confirm how long each card stays up: 360 frames for the opening and 120 for the clear. Nothing checks what the card draws on each frame. That means the band opening from the middle, staying full height, closing again with the text fading out, its brightness, and the frame on which the card finally ends. I want these visuals pinned frame by frame for both cards, so that a change to the drawing or timing is caught.

The existing `StageCard` tests drive whole scenes and read back `displayTime()`. The only thing they prove is that the clear card reports 120, and probably that the opening card reports 360. The band animation is separate logic inside `SceenStageTitle::Draw` and its tick handling, and nothing watches it. That logic covers the open counter, the close counter, the centring and the text alpha. An off-by-one in any counter would go unnoticed.

`FakePlatform` records calls as strings, so I can clear the recording, draw one frame, and parse what happened. I want a fixture that builds a `World` directly. It needs a one-line font table and a glyph marked used so that text actually produces draw calls. It also needs a stage row with a title and subtitle, and the band image marked used. The band handle may come out as zero or negative when nothing is loaded, so I force a positive value; otherwise the stretched draw can't be identified. To read a frame, I track the last `SetBrightness` and the alpha from `SetBlend` with mode 1, where any other mode counts as opaque. I take the `DrawImageStretched` that uses the band handle across the full width from 0 to 1280, and record its height and top. Every `DrawImage*` call after it counts as text, and I collect the alphas those calls ran under into a set. If the set has exactly one member, every text draw shared the same alpha.

Both cards share the same shape and differ only in scene id, display time and band tint, so a parameterised suite is cleaner than two copied tests. Each case lists checkpoint frames with the expected band height, top and text alpha, where -1 means don't check the alpha. While the card opens there is no text alpha worth asserting.

The expected numbers come from the formula. During opening, b = (21600 − counter×720)/30 with the counter running 30 down to 1, which gives b = 24(frame−1). The top is then 360 − b/2, so frame 1 has height 0 at top 360 and frame 30 has 696 at top 12. From frame 31 to the end of the display time the band must be a full 720 with text at 255, and I check that on every frame, not only at checkpoints. During closing, the k-th frame after the display time has counter 30−k, band 24 times that, and alpha trunc(counter/30×255), giving 246, 127 and 8 at counters 29, 15 and 1. The last frame has band 0 and alpha 0. For the opening card that is frame 420; for the clear card it is frame 180.

The edge cases that matter are the ends. On frame 1 the band is drawn with height 0, not skipped, so I assert `band >= 0` on every frame. At the other end, the card must not set `blocks[sceneId].ending` while it is still drawing. Only the tick after the final zero-height frame should close it. So I check ending is 0 after each draw and before that frame's tick, and 1 after the loop. I also check that every checkpoint was consumed, so a typo in the frame list can't silently skip an assertion.

The brightness is checked on every frame: plain white "255 255 255" for the opening card and "255 200 0" for the clear card. This pins the tint difference between the two cards as well. The test needs a few extra standard headers for sscanf, sets, strings, unique_ptr and the `PrintTo` name printer. No production code should need to change.